The plugin's sources have no single layout. Base-class lists, long declarations and calls, wrapped conditions, short one-line functions, trailing comments and blank lines are each handled several ways, some lines run very long, and every edit brings whitespace churn into review. I want the whole codebase, the processor, the parameter layout and the engine sources, to match the project's automatic formatter, so that running it changes nothing. The step table in the processor's class comment must keep its hand-aligned columns. Behaviour must not change at all.

Today the processor header and its neighbours are formatted by hand. The class declares its three bases on separate lines with trailing commas, aligned under the first. Declarations such as createParameterLayout, renderStandardQualityFrame and renderInstance sit on single long lines. The CollectedInput enumerators pad their trailing comments with several spaces. There is also a stray doubled blank line after retiredWaiting. In the other files the style varies too: a one-line enum Text, three-line bodies for trivial functions like readTypedNumber and createPluginFilter, and conditions aligned under the opening operand. None of it is wrong, but each editor's settings pull it a different way.

My plan is to settle on the formatter's output everywhere rather than hand-edit toward a house style. Hand edits would drift again. A whole-project reformat done once means later changes show only real edits. So I run the formatter over every source and accept what it produces: leading-comma base lists, long parameter lists wrapped and aligned under the opening parenthesis, continuation lines indented by a fixed step rather than aligned to an operand, short bodies folded onto one line, enums expanded one enumerator per line, and doubled blank lines collapsed. The C engine sources get the same treatment, so their prototypes rewrap too.

The one place where formatter output would hurt is the step table in the class comment. It is a pipe-delimited grid whose columns only read correctly as typed. If comment reflow touches it, the table becomes unreadable. I wrap the table in clang-format off and on markers rather than turn off comment reflow for the whole project, because the rest of the comments are plain prose that benefits from consistent wrapping. The markers sit inside the block comment, though, and I still need to confirm that the formatter honours them there and leaves the grid alone. If it does not, the table needs another way out.

Nothing semantic may move. Every change is whitespace, line breaks, or the placement of commas and braces. The parameter IDs, version hints, layout calls, shapesRoom condition and engine prototypes must keep identical tokens. An empty function such as audioProcessorChanged picking up braces on their own lines is cosmetic. Because this is purely mechanical, I keep it separate from any functional change, so that anyone bisecting can skip it.

There is no behaviour to unit-test here. What I want pinned is that the code still compiles for both the plugin and the engine with no new warnings. The existing tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, and a check in the build or in review that reports unformatted files would keep it that way. I also want to look at the step table afterward to make sure its columns still line up.